A cash withdrawal (sangria) takes money out of the register, yet the cash drawer does not open when it is saved. Once the withdrawal is stored, the drawer should open every time. When a voucher is requested, the drawer opens along with the printout. When no voucher is requested, the drawer still has to open. A printer problem must not undo the saved withdrawal.

Right now TFrmSangria::Salvar disables the fields and the save button. It prints the voucher through ImprimirDocumento(ComprovanteLinhas()) only when RdGeraNoCupom is checked. If printing fails, it shows a warning saying the sangria was stored but the voucher was not printed. Nothing in this path ever pulses the drawer. The sale receipt path is gaining a drawer pulse when cash is taken, and the withdrawal needs the same behaviour.

When a voucher is printed, I pass true as a second argument to ImprimirDocumento. That way the drawer pulse goes out with the same print job and we avoid a second trip to the printer. When no voucher is wanted, I call Gaveta::abrir(this) on its own. The existing try/catch already makes sure a printer error is only reported. Gaveta::abrir probably handles its own errors and respects the new Impressora/Gaveta setting, but I still need to check that.

A test should cover three cases:
- with the voucher: a single print job carries the pulse;
- without the voucher: only the drawer opens;
- a print failure still ends with the success message.